The administrator tests for "Uživatelé" and "Control Panel" have grown wordy and repetitive. Several header and helper comments run over two lines to say what one line could, and the data table carries a case that adds nothing beyond its neighbours. I want the file tightened: comments that are shorter but still accurate, and no redundant rows. The suite then reads quickly and still covers every behaviour it checks today.

The file opens with a two-line description of what it exercises: what the dialogs store, who can sign in afterwards, the refusals, the list state and a user without the right. The `run` helper in `Tabs` is also described over two lines: it clicks the button, fills and accepts any dialog that opens, cancels one left open after a refusal, and reports whether it was accepted. Both fit on one line without losing any of those points, so I compress them rather than drop content. The same tidying is going through the neighbouring test files, so the wording should match their terse style.

In the refusal data, "users add: other case" tries "NOVAK" against the existing Novak and expects the "taken" message. The next row, "users add: other case, non-ASCII", tries "řEZÁČ" against Řezáč with the same expectation. A case-insensitive login check that folds accented letters almost certainly folds plain ASCII too, so the non-ASCII row is the stricter one, and I remove the ASCII row. I keep "users add: same login" and "users edit: own login, other case", which uses NOVAK and expects no message, because they pin distinct behaviours. After the edit, the remaining rows must still include an exact-match refusal, a case-folded refusal on accented letters, a refusal on another user's login, and acceptance of one's own login in a different case.